When a record is not wholly in the buffer or does not fit the caller's block, the fast path gives up and the general path starts over. It searches the buffered bytes for the delimiter again from the stream's position, even though the fast path has just found none in the first stretch it looked at. Long records, and records that outgrow the block, pay for that stretch twice. The general path should pick up the search where the fast path stopped, with getdelim's result and the stored bytes unchanged.

Right now read_buffered takes the buffered input, cuts it to `fits`, at most `*n - 1` bytes, and runs find_delimiter over that. When nothing turns up it calls read_general, which reads buffered_input again and runs find_delimiter over the whole of `in`. The first `fits.size()` bytes get scanned a second time, and that is wasted work, since nothing can have touched the buffer in between: the stream belongs to the caller, one thread or the lock held.

My fix is to pass `fits.size()` into read_general as `searched`. On its first pass the delimiter search starts at `in.data() + searched`, and after that `searched` drops back to zero, which I can do in the for-loop's increment so later passes, after a refill or a getc, search the whole fresh buffer. I could also have passed the buffered view itself, but read_general's loop fetches the buffer anyway, so handing over a count changes less. Passing the hit position isn't an option either, because there is none. Only the search start moves. `count` and the copy still measure from `in.data()`, so the bytes copied stay the same.

On edge cases: `searched` is never larger than `in.size()`, because `fits` is a prefix of `in`, so the subtraction can't wrap. If the buffer is empty, `searched` is zero and the getc branch behaves as it does now. Since read_general's signature changes, I'll need to check for any other callers and give them 0. The comment on read_general should say that the first `searched` bytes are already known to hold no delimiter. Tests should cover a delimiter sitting just past `*n - 1`, one in the first byte after the searched prefix, a record that spans refills, and an unmatchable delimiter, checking both the returned length and the NUL.